When a batch run aligns frames with an alignment-point file that holds exactly one point, it reports that the file holds no point on the frames and fails, even though one point should align as a single box on it. Only a file with no usable point should fail.

Right now `alignPoints` sets the multipoint method and runs `AlignmethodClick`. Then, if `app_.alignPoints.Alignpoints <= 1`, it logs an error and returns false. Only after that does it look at `FramesRanked` and whether `progstatus` is `psAligned`. So a file with one point is treated like an empty one, even when the alignment actually went through. The count threshold is being used in place of the real outcome. I'd rather not just tighten the comparison to `< 1`. The meaning of `Alignpoints` (whether it counts from zero or one, and whether it includes a sentinel) still needs a look, so guessing at it is risky.

Instead, I compute the success condition first, from `FramesRanked` and `psAligned`, and return that. The "holds no point" message is only emitted when alignment did not happen and the count is at or below one. A failure that has some other cause, while the count is above one, still returns false, just without that message. A test should pin down three cases: a one-point file aligns and returns true with no error, an empty file returns false and logs the message, and a multi-point file still aligns.